The user-error type and the file and session helpers live inside the command-line front end, yet they are not command-line specific. Other front ends should be able to reuse them without depending on the CLI, and every message users see must read exactly as it does today.

Today `PlanFrameOutputs` maps each posed cage to an output path under the output folder. When two cages would land on the same file, it throws `cli::UserError`. That error names the frame, the clashing path and the earlier cage, and it suggests `--out-pattern NAME.####.obj`. The error type comes from a cli header, along with mesh reading and the session, so nothing outside cli can reuse them. I am moving that shared layer into a `driver` namespace and headers. Here that means including `driver/user_error.h` and throwing `driver::UserError` with the same arguments, so the message text does not change. I want the new owner written out at each use, not a leftover alias in cli that would hide it.

Argument errors stay in cli. The new `cli::ArgumentError` in `cli/argument_errors.h` derives from `driver::UserError`, so I include that header here as well. Its exact use in this file still needs a look. Because `ArgumentError` is a subclass, handlers that catch `driver::UserError` still catch it. Every catch site and test that named `cli::UserError` has to switch over. The frame-outputs test should check that the clash throws `driver::UserError`, and that setting `outPattern` removes the clash and numbers the frames.